Presence parsing drops or garbles data in forms that some servers actually send. A status TLV of only two bytes (just the status word) and a four-byte user class are probably not read today, so the contact's away state is lost. A status text item that ends right after the text is ignored, and a text whose encoding word names UCS-2 is decoded as if it were a code page. Contacts should show the right status and readable status text in all of these cases.

Today ReadStatusText reads a 16-bit length, the text bytes, then always an encoding word. If that word is missing, the reader reports not-ok and the old text stays. The caller in ParseSessionData only reads the item when its length is greater than 3. Encoding 0 goes through CountedUtf8ToWide, and every other value goes to BytesToWide as a code page. That means UCS-2 tagged 2 or 1201, or UTF-16 tagged 1200, comes out as junk. The status-word and user-class paths probably have their own width assumptions, which still need a look. The test's expectations point there too: a two-byte 0x0006 and a four-byte 0x0001 carrying the away bit should both give status 10.

For the text, I want the encoding word to be optional. I read the length and bytes, and bail only if the text itself overruns the item. Then I take the encoding only when at least two bytes remain, and otherwise default to UTF-8. I switch on the known values: 0 and 65001 are UTF-8, 2 and 1201 go to Utf16BeToWide, 1200 gets byte-swapped in pairs before the same call, and anything else falls back to a code page. That is cleaner than special-casing inside BytesToWide. The caller's guard drops to length >= 2, and length 0 still clears the text.

The test should pin down the two-byte status, the four-byte user class, a bare UTF-8 text "Grüß" with no encoding word, and a UCS-2 "Пр" with encoding 2. Each text item carries a newer text time so that it applies.